The new-aircraft and edit-aircraft dialogs each wire their own Aceptar button and each repeat the same sequence: save the change safely, refill the aircraft list, restore the chosen row, and close only if it worked. The two copies can drift apart. The shared aircraft form should do this once, so both dialogs behave the same on success and on failure.

Today DialogoNuevaAeronave and DialogoEditarAeronave each connect botonAceptar to their own Aceptar. In each, the store call is wrapped in Protegido, then LlenarListaAeronaves runs, lista_.setCurrentIndex is set, and accept() is called if the wrapper reports success. The only real differences are the store call (AgregarAeronave versus ModificarAeronave) and which row to select: the list's current index for a new aircraft, fila - 1 for an edit. I'll make Aceptar a pure virtual on FichaAeronave and connect the button once in its constructor. The subclasses mark Aceptar as override and keep their own checks for a missing row or a full table. A protected helper then takes the row position and a std::function that stores the change, and runs the shared Protegido sequence.

For a new aircraft, the position has to be read before the list is refilled, just as before. Passing lista_.currentIndex() as an argument does that, because the argument is evaluated before the change runs. The header includes and the subclass includes move accordingly. Connecting in the base constructor is fine because the connection only resolves the virtual call when the button is clicked, after construction. Tests should pin three things. First, a failed write leaves the dialog open with what was typed. Second, a successful add keeps the previous list choice. Third, a successful edit selects the edited row. Each dialog's Aceptar should also run only once per click, now that the subclasses no longer connect the button themselves.